Several messages that state a count with a noun, such as "1 cell" or "2 variables", each build the phrase with their own small local helper. The same pluralising logic is duplicated in at least three places. It should live in one shared place so that every message counts things the same way.

RowWidthMismatch builds its own `counted` lambda, and that lambda takes both a singular and a plural spelling. MatchHeader has its own version that appends "s" when n is not 1. MessageEcho::Summarise has a third one that works on an int. Because of this, all three can drift apart. I want a single helper next to LowerAscii and UpperAscii in the common text code, declared in its header and taking a size_t and a string_view noun. The nouns these messages use are cell, variable, column, field, error and warning, and every one of them is regular, so a plain "s" suffix is enough and the two-spelling form is not needed.

The new helper gets its own header include here. Summarise counts with int, so it has to cast to size_t; it only calls with positive counts, so that cast is harmless. A test should pin down that 0 and 2 give the plural and 1 gives the singular. It should also check that RowWidthMismatch still produces text such as "the row has only 1 cell but the file has 3 variables".